When a file command fails with error 75, the command line always reports "permission denied", even though that one number covers many different refusals. The system's own text for the failure never reaches the user, so failures like a read-only file or a sharing violation cannot be told apart. The reason should come from the system's text when there is one. Failure reports should also carry that text on a "system:" line, so people can see what actually went wrong.

Right now `Reason` maps error number 75 straight to "permission denied: " plus the path. The component does record the system's text of a failure, but `Failed` prints only the number, the source and the description, and the `Failure` catch in the files command prints only the description, so that text is lost. Components now expose it through the free `LastSystemText(Dispatch&)`, which returns empty for anything that is not a component. I'd use that rather than add a getter to the interface, because it is not meant to be part of what scripts see. For 75 I take the system text, lower-case its first character so it reads like the other reasons ("permission denied: path"), and fall back to the old wording when it is empty. I cast through `unsigned char` before `tolower` to avoid undefined behaviour on high bytes, which is why I add `<cctype>`.

After the error line in `Failed`, and after the description in the catch of the files callback (using `failure.system_text`), I append `SystemTextLine`, so the extra line appears only when there is text. Mail, whois and upload get the same treatment elsewhere. Tests should cover both paths. With an empty text, a 75 error must still say "permission denied: path" and print no "system:" line. With non-empty text, the reason should start lower-case and the "system:" line should appear.